The property list box has several gaps. Scrolling one line with the scroll bar moves the list, but the embedded editor controls stay where they were. When the parent asks for the list's background colour, it does not get the list's own background. Sub-group rows are drawn like top-level group headers, with the gap above and the expand glyph, when they should be indented and plain. Collapsing a group leaves its rows' editors showing over rows that no longer exist.

Editors should always sit on their rows and disappear with them. Reopening a group should show the same editors again.

Today the editors track the rows when the window is resized; an existing test checks that their left edge follows the divider. Scroll-bar input seems to be a separate path. WM_VSCROLL changes the top index, but nothing probably recomputes the editor rectangles after that, so they stay at their old positions. I don't want to lay out editors inside the scroll handler itself. The list box's own scrolling finishes after the message returns, so I'll post a layout message instead. The test should pin that timing down: right after SB_LINEDOWN, GetTopIndex is 1 and the sixth editor's top is unchanged. Only after the desk pumps messages does it sit 26 pixels higher, the height of the header row that scrolled out of view. I'm fixing that number in the test on purpose.

For colour, the parent receives WM_CTLCOLORLISTBOX for the box. It should return one brush shared by all property boxes rather than create a new one per call, so there is nothing to leak and one object to compare against. I'll expose that brush as a static on ListBoxProperty so both the painter and the parent's handler use the same object. The test sends the message through the parent, checks that the result is that brush, and checks that the brush is not null.

Sub-groups need their own painting branch. The row is indented, so at left+10 the pixel is still the F0F0F0 background, and the border starts by left+18. Top-level groups leave a gap above the header, but a sub-group does not: the border pixel is at r.top itself, and the fill starts two pixels down. There is also no expand glyph, so the spot where a header would draw one, at right−20−3 on the vertical centre, stays fill colour. I'll use the paint fixture's known fill and border colours so the test compares exact pixels.

Collapsing is the subtler part. When a group closes, its rows leave the visible list; with Fill's data GetCount drops to 2. Their editors must be hidden, not destroyed. If I destroyed them, reopening would create new controls and lose any state they hold. So the editor map keeps the entry. The test records the HWND before collapsing and asserts that the same handle comes back from Editor(name) afterwards and is invisible. After reopening, it asserts the window is visible again. Between the two clicks the desk advances 2000 ms, so the second click is not read as a double-click. The click lands at header.right−10, top+13, which is probably where the header toggles.

Apart from the box itself, the parent's message map probably needs the colour handler wired in. The row model probably needs setSubGroup to mark a row. The layout routine needs to hide editors whose rows are no longer visible instead of only moving the visible ones. I'll check that resize layout still uses the same routine, so that both paths stay consistent.